The yearly summary reads its two year extracts (seikyuu1.tmp and nyuukin.tmp) with the shared whole-file reader. That reader now caps file size at what a settings file may hold. A busy year's extracts, with one entry per slip or payment, can legitimately be larger than that. The summary would then fail instead of reading them. The extracts should be read in full, with only a much larger bound.

ReadYearExtracts calls ReadWholeFile with just the path. It walks the bytes in 36-byte slip entries and 20-byte payment entries. A trailing partial entry is skipped by the at + size <= size test. ReadWholeFile now takes a limit and goes through ReadRegularFile. A TooLarge refusal turns into a SettingsIoError, as links and FIFOs do. The path-only call probably gets a default limit sized for settings files, so a large extract would throw rather than load.

I'll keep the shared reader, so a link or FIFO in an extract's place is still refused instead of followed or blocked on. A missing file still gives nullopt and leaves slipsPresent and paymentsPresent false. I won't drop the bound entirely; I'll pass a generous one of 1 GiB, defined beside the entry sizes with a note on why it differs. A test should show that an extract larger than the settings limit loads every entry. It should also show that a FIFO in its place raises instead of hanging.